When the settings file or one of the stores turns out to be corrupt or too large, the application moves it aside and quietly starts with defaults. The user is never told, so it looks as if their settings or history simply vanished. The user should get one notification that names the file, says why it was set aside and gives the path where the old copy is kept.

Settings already moves a corrupt settings.json aside and falls back to the registered defaults. The existing test checks that a file ends up beside the original and that saving continues into a fresh file, but nothing reports the event. The settings are read before the application object exists, while the stores are read later along with the controller. So whatever reads a file cannot reach the notification centre directly. Instead the runtime file code tells a listener that the application sets in its constructor and clears in its destructor. The listener posts a notification onto the loop and includes the kept path. The message wording differs for "too large" and "could not be read". The run state is the application's own file, so nothing is told about it.

For the settings test, I install a listener that collects what it is told, clear it with a scope guard, and empty the collected list before constructing Settings, in case earlier tests in the same process left reports behind. The test should pin down that the user is told exactly once, with "settings" and the kept file's full path. I leave the reason out of this test because the app test checks the notification text. Corrupting the file twice or saving afterwards must not repeat the report.